The BackupWindow GUI test hardcodes the window title, button captions and the tooltip of the backup form. Any wording or translation change breaks it even though the behaviour is fine. The test should check only the proposed documents-folder destination and still take its screenshot.

The BackupWindow test named OpensWithTheDocumentsFolderProposedAndItsCaptions does two jobs. It checks the behaviour: txtSelectedFile starts at Trainbook.db inside the documents location, or inside the home path when that folder does not exist. It also checks exact English strings, namely the "Backup Database" window title, the btnSelectFile and btnCopyFile captions, and the txtSelectedFile tooltip. Those strings come from the form's design and its translations, so the test breaks whenever someone edits wording.

I'll drop the caption and tooltip checks and rename the test ProposesTheDocumentsFolder so the name matches what it verifies. I keep the path check, which is the real logic, including its fallback to QDir::homePath(). I keep the shot() call too, so the screenshot still records how the form looks. Other tests may assert the same strings, and I'll look for them separately.